When the mouse rests on a bar in the chart, the tooltip names only side-by-side bars, found by a value-space guess in the model. A series drawn behind the others never names itself, even where it clearly shows. Hovering should name whatever bar the user actually sees under the pointer, including bars drawn behind, with the front one winning where they overlap.

Today `BarChartModel::barAt` turns a group position and value into a bar. It assumes each group fills 0.8 of its slot, splits that slot among the `BarLayout::Side` series only, and checks the value against the bar and the clamped zero base. `BarChart::showBarUnder` converts the pixel through the frame's front rectangle and axis ranges and asks the model. A `Behind` series is never a candidate. The lookup also ignores the 3D depth faces, because it checks only the front plane. Extending the model's arithmetic to the row layout and depth offsets would duplicate what the drawing code already works out in `slotOf` and `drawBar`.

Instead, I'll have the drawing record each bar's outline, front plus top and side faces, in `PlotFrame` in draw order. Hit testing then walks the list backwards, so the last bar drawn at a pixel, the one in front, wins. Bars without a finite value are skipped before drawing, so they leave no outline. The model's `barAt` and its unit test go away. The rendering test should hover the behind series' visible colour and expect its description. After zooming, it should also confirm that the frame's hit test still finds the original bar.